A state or preset can be accepted on load and then saved in a form that the next load refuses. Saved values and framework-added parameters make the text longer, and non-ASCII characters are written as longer references. The session's settings are then lost without warning. Only accept what stays readable once written back.

Today setStateInformation measures the parameter tree as written and compares that to TreeXml::maxKeptTreeBytes. loadUserPreset does the same with the indented form. That measure misses what a later save adds. Each value is rewritten as a float printed as a double, and that can be longer than the loaded text. Every parameter that no child names gets a child appended by the framework. So a tree that fits now can grow past the reader's limit on the next save.

I want a bound that does not move between saves. A copy of the tree gives me that if every parameter's connected child, the last one whose "id" matches, holds a fixed value of 32 zeros. That is wider than any value the writer produces. A missing parameter gets a PARAM child appended, as the framework would do. Reading back what was saved then yields the same copy, so a single check settles it. I add this copy function next to readParameterValues. The state check then measures the state root with this copy against UntrustedXml::maxTextBytes. The preset load and save checks measure the copy against maxFileBytes. A test should show that a tree taken just under the limit saves and restores again, and that a state whose missing parameters would push the save over the limit is refused. The benchmark also needs a size below the limit, because a full-size state is now refused.